The sky box tests check cubemap loading and face-size validation, but nothing checks that the sky box actually draws. A regression in how it renders, such as faces culled from the inside, wrong winding, or the colour not reaching the pixels, would go unnoticed. I want a GL test that renders a blank-mode sky box with a solid diffuse colour into a small offscreen viewport from the centre. It should look along several horizontal directions and confirm that the centre pixel shows that colour each time, so that the box is shown to be visible from inside all around.

Right now the SkyBoxGL fixture builds a sky box and exercises UpdateCubeMap. The current test covers skipping an empty face and the "All cubemap textures must have equal dimensions!" error. None of that touches the draw path. RenderInternal is never run against a real context, so a broken sky could still pass the suite.

I'll add a second fixture derived from SkyBoxGL so it keeps whatever GL setup that base provides. On top of that it creates a test viewport from the test_viewport support header, gives it a 64×64 context, and hangs a TDummy root on that viewport so the sky has a parent and can reach the context. TearDown resets the root before the viewport, because the root refers to the viewport. Both happen before the base teardown. I'm relying on the viewport exposing GetContext and on the context being a TVantrelContext. CheckedCast makes that assumption fail loudly if it's wrong. I still need to confirm that TTestViewport3D provides CreateContext and GetContext as I expect.

The helper sets a right-handed look-at camera at the origin with up (0,-1,0) and a 45° view angle. It then begins scene rendering, clears to opaque black with depth 1, sets csFrontFace, calls RenderInternal directly, and ends the scene. After that it copies the frame to a bitmap and reads the centre pixel. Calling RenderInternal directly, rather than going through a full scene or viewport paint, keeps the test on the sky box's own drawing. Forcing csFrontFace is deliberate. If the box's triangles face outward, back-face culling from inside would hide them, so the test pins down that the sky is wound to be seen from within. Clearing to black means a missing draw reads as R≈0, which clearly separates failure from success.

The test puts the sky in Blank mode with diffuse 0xFFFF0000, so no cubemap upload is involved. It looks along +X, −X, +Z and −Z and expects R near 1 and G near 0 within 0.01 each time. SCOPED_TRACE records the direction so a failure names the face that failed. I'm leaving ±Y out: with up set to (0,-1,0), looking straight up or down would make the look-at degenerate.

Edge cases: the sky has to be a child of the root, so both the owner and SetParent point to FRoot. The bitmap Map is checked with EXPECT_TRUE so a mapping failure shows up, and Unmap runs before the function returns. The tolerance absorbs any colour-space rounding. I'm not checking B or alpha, since red against black is enough to tell drawn from not drawn.